Calls into the USB layer whose results are thrown away (choosing the target, searching for the device, opening it) are silent, so a real unchecked failure looks like a deliberate one. Every ignored result should be an explicit, explained choice, so the build can flag the accidental ones.

In SimulatedUpdate::Connect I call usb_->SetTarget(UpdateTarget(...updateVendorId)) and usb_->FindDevice(), drop both results, and then return usb_->IsFound(). That is correct today. FindDevice records what it found in IsFound(), which I return. SetTarget is given an update-mode identity built from a constant vendor id, and that value fits. Still, nothing in the code says so. Once these results are marked as must-use, probably the same move that gives ChipCommands and Open results that tests now check, these bare calls will warn. I could branch on SetTarget's result and return false, but that branch can never run and would sit there untested. So I discard each result with static_cast<void> and add a short comment giving the reason. The behaviour of Connect, with or without a driverBus, stays the same.

The same treatment is needed in the connection monitor, the register panel's Open calls and the test rigs. In tests, where a failure would hide a bug, I check the result with EXPECT_TRUE instead of discarding it. A test should keep pinning down that Connect returns IsFound() after the search. A warnings-as-errors build is what keeps new unexplained discards out.